Reading a large backup manifest database is slower and uses more memory than it should. For every row, the reader copies the file ID and the combined domain path into a separate lookup key just to catch repeats, even though repeats only happen when a damaged table leads back to pages it has already shown. Healthy manifests with many files pay this cost for nothing. Please make reading faster and lighter. Entries, the names built for them, dropped repeats on damaged databases, and failure reporting should all behave as they do now.

Right now `ReadManifestDatabase` runs "select fileID,domain, relativePath from Files;" through `sqlite3_exec` with the `AppendManifestRow` callback. For each row the callback builds a `ManifestEntry` from the text values. It joins any non-null columns after the domain onto `domainPath` with '-'. It then builds a new string, fileID + '\x1f' + domainPath, and inserts it into an `unordered_set<std::string>` in `ManifestRows`. Only if that insert succeeds is the entry pushed. So every row pays for two string builds, one of them a throwaway key, plus a hash insert. The set ends up holding a second copy of every name in the manifest. `sqlite3_exec` also hands the values over as C strings, so the callback cannot use column lengths.

The repeats this guards against come only from a damaged b-tree that loops back. A plain table scan yields rows in rowid order, so a row whose rowid is above every rowid seen so far cannot repeat an earlier one, given that fileID is the table's key. I plan to also select `rowid` and track the highest seen. Only a row whose rowid fails to climb needs a lookup. On a healthy file that never happens, so the set is never touched. The first time a row fails to climb, I fill the set with every entry read so far and keep it up to date from then on.

I could keep a string set and just skip it on the fast path. But once checking starts, that set would still hold full copies of every key. Instead the set stores indexes into `entries`. Its hasher and comparer look up fileID and domainPath through a pointer to the vector. They hold a pointer to the vector, not element references, so reallocation does not matter. To avoid building a temporary at all, I write each row straight into `entries.emplace_back()`. The check then runs on the last slot, and the entry is popped if the insert says it is already there. A failed insert leaves that index out of the set, so popping leaves nothing stale behind.

To get lengths and to step rows myself, I switch to `sqlite3_prepare_v2` and `sqlite3_step`. The statement is held in a `unique_ptr` with `sqlite3_finalize` as its deleter, so every return frees it. A prepare failure returns `kQueryFailed`. A step that ends on anything other than `SQLITE_DONE` also returns it, which matches the old "error message means failure" rule. The text helper calls `sqlite3_column_text` before `sqlite3_column_bytes`, as SQLite requires. A null domain still gives an empty path. A null relativePath is checked with `sqlite3_column_type` and leaves the path as the domain alone, as before.

There are edge cases in the rowid tracking. The first row has no earlier rowid to compare against, so it sets the highest value outright; this also covers negative rowids. A rowid equal to the highest is not above it, so it goes to the lookup path. The file needs `<memory>` and `<string_view>` added. I should probably check whether anything else relied on `AppendManifestRow` or the old `ManifestRows` layout, but both live in an anonymous namespace.

Tests should pin down several things. A normal manifest gives the same entries, in the same order, with the same domain-relativePath names, including a row with a null relativePath. A table whose scan revisits rows must yield each entry once, whether the repeat comes right after the first row or later, after checking has started, and entries after the repeat must still be kept. A statement that fails mid-scan must return `kQueryFailed`. A missing `Files` table must fail at prepare.